The hand-built options pages (alerts, custom items, adapters) each build their child windows from scratch. Each repeats the same code: common-control setup, a make-window-with-font helper, a checkbox list view with one full-width column, and in two of them a stack of push buttons. The adapters page also keeps its own label-column width. This copying means a fix or style change in one page can easily miss the others. The pages should share one way of building these controls while looking and behaving exactly as they do now.

Right now AlertPage::create starts the list-view common controls itself and takes the dialog handle from the area. It then defines a local `make` lambda that calls CreateWindowExW with WS_CHILD, sets the page font, and records each window in a `made` vector. Through that lambda it builds a client-edged report list view. The list has no header, single selection, checkboxes, full-row select, and one column as wide as the list minus a vertical scrollbar and 4 pixels. Next to the list it stacks five push buttons, New through Test, with ids counting up from kAlertNew and kButtonHeight + kGap apart. ItemsPage::create repeats this almost word for word with six buttons, and AdaptersPage::create repeats the list-view part inside a row-based lambda. That duplication is the whole problem.

I'm moving the shared pieces into the option-controls unit as a small ViewWindows helper. It holds the dialog, the font and the `made` vector. Its generic `make` matches the old lambda. `check_list` does the InitCommonControlsEx call and the list-view setup with the column width based on the width passed in. `button_column` takes a caption list, a first id, an origin, a size and a gap, and returns the button handles. I prefer this to a single "list plus buttons" function because the adapters page has a check list but no buttons, and the items page also needs a plain `make` for its note. Small pieces fit all three pages. Keeping it as a struct that collects `made` lets each page still return the same vector it returned before.

For the alert page, `dialog_` comes from `windows.dialog`. The sentence view is still created separately through create_sentence_view and given the font by hand. It is appended to `windows.made` so it is still returned with the rest, as before. The font local stays because the sentence view needs it. The button ids and positions must come out identical, which holds because first_id + i and y + i * (height + gap) reproduce the old loop.

Elsewhere, the items page switches the same way and uses `windows.make` for its note. The adapters page keeps its row lambda but forwards to `windows.make`, adding area.left itself. Its old list call passed x as 0 relative to the page. The direct `check_list` call therefore has to pass area.left and the current y explicitly. Its private kLabelWidth gives way to the shared kOptionsLabelWidth, and I should confirm that equals the old 220. InitCommonControlsEx now runs only inside check_list. That is fine for these pages because each creates its list view before the adapters page's combo box, but it is worth keeping in mind.

Testing is mostly visual and behavioural. Each page should show the same controls in the same places with the same ids, checkboxes, tab order and font. The adapters list should sit at the page's left edge, not at the dialog's. The sentence view should still be among the windows the alert page returns, so it hides and shows with the page.